When two auto-stretching labels sit side by side in the same band, the band grows once for the first label and then grows again for the second, even when the second needs less room than the band already has. The band should grow only to the height its tallest stretching control needs, and a shorter label's background should still fill the band's full stretched height so the band looks consistent.

A single AutoStretch label already works: it grows the band and carries on onto the next page when room runs out. With two labels in one band, I expect the stretch logic treats each control on its own and adds that control's extra height to band_->StretchHeight whether or not an earlier control already grew the band. That still needs a look, but it would explain the band growing too much. The fix is to compare a control's required extra height with the band's current stretch and grow only by the shortfall. A control whose need is already covered then adds nothing and finishes, but it must still paint its background down the full stretched band, not just its own lines. Otherwise the neighbouring column shows a gap.

The test puts a three-word label and a two-word label next to each other, each one word per line. It gives the stretcher ample room (500) and prints the longer one first. It should pin StretchHeight at exactly 63.5, which is two lines of 31.75, not a sum of both labels. It should check that the shorter label reports PrintFinished. Its last fill should run from its bottom edge at pixel 113 down the whole 24-pixel stretch, ending at 137.